Texture sampling in the GL renderer departs from Direct3D 9 in several ways. A stage the current program samples but that has no texture keeps showing whatever was bound there before. D3DSAMP_MAXMIPLEVEL and the texture's SetLOD value do not reliably pick the most detailed mip level, and SetLOD is ignored entirely. D3DTADDRESS_MIRRORONCE always degrades to a plain clamp, even where GL can mirror once. An out-of-range D3DSAMP_MIPMAPLODBIAS is passed to GL unchecked. Sampling should match D3D9 here, because games rely on these states.

ApplyTexturesAndSamplers currently runs in two passes. The first pass uploads every texture the program samples, reusing the cached GlTextureData when bindings have not changed. The second pass binds and configures the samplers. When a stage's texture goes away, the second pass records the change, but glBindTexture is only called when there is data. The unit therefore keeps the previous texture and the shader keeps sampling it. That pass also sets samplersChanged to true from inside the loop, so one changed stage forces every later stage to rewrite its sampler parameters.

The mip limit is also wrong. D3DSAMP_MAXMIPLEVEL goes to GL_TEXTURE_MIN_LOD on the sampler, and the texture's own LOD() is never consulted. MIN_LOD only clamps the computed lambda. With MIPFILTER NONE, or any non-mipmapped min filter, GL samples the base level no matter what MIN_LOD says, so the D3D meaning ("this is the top level") is lost. The D3D top level is the larger of the sampler's MAXMIPLEVEL and the texture's LOD(), clamped to Levels() - 1. That maps onto GL_TEXTURE_BASE_LEVEL, which is texture-object state rather than sampler state. I will cache the applied value in GlTextureData as baseLevel and only call glTexParameteri when it differs. That call needs the stage's unit active, because it acts on whatever is bound there. I will drop the MIN_LOD write.

I am folding everything into one pass per stage. Each stage computes its kind, its texture (only if the program samples it) and its data, uploads if needed, and then decides a per-stage rebind. A rebind happens when bindingsChanged is set or the texture or data differ. Uploads use their own unit, so interleaving them with binding is fine. On a rebind for a sampled stage with no data, I bind resources_->EmptyTexture for the target that matches the sampler kind: cube map, 3D, or 2D. I still need to check that EmptyTexture returns what D3D shaders expect from an unbound stage. I always go through resources_->TextureData now instead of trusting the cached pointer. That lookup is probably cheap, and it avoids reusing data that may have been replaced. I record stageTextures_ and stageTextureData_ unconditionally, so stages the program does not sample are cleared rather than left with stale entries.

The sampler parameter block moves into its own ApplySampler helper, declared in the header. It is called when samplersChanged or this stage rebound. For MIRRORONCE, AddressMode gains a flag and returns GL_MIRROR_CLAMP_TO_EDGE when supported. Support is decided once in Initialise by a MirrorOnceSupported helper that checks for GL 4.4 or either mirror-clamp extension. For the bias, I query GL_MAX_TEXTURE_LOD_BIAS at initialisation and clamp the float from D3DSAMP_MIPMAPLODBIAS to plus or minus that value. The filter mapping stays as it is. I will note that anisotropic and the quad filters fall back to linear because no cap advertises them.

Edge cases: a texture with one level always gets base level 0. A MAXMIPLEVEL beyond the chain is clamped. A sampled stage whose texture has no data still gets an empty binding but skips sampler and base-level work. The header needs the mirrorOnce_ and maxLodBias_ members and the new declaration. Both members are populated in Initialise before any draw.

A test should check four things. First, unsetting a stage's texture while the program still samples it yields empty-texture results rather than the old image. Second, MAXMIPLEVEL and SetLOD each select the expected level, including with MIPFILTER NONE, and out-of-range values clamp to the last level. Third, MIRRORONCE mirrors once on capable contexts and clamps otherwise. Fourth, an extreme LOD bias does not produce a GL error.